Support files are packed flat at the root of the support directory, but the client looks for a support command's executable in a directory named after the game. The install-through-engine test should confirm that the support command actually runs from there, with the expected arguments.

Today addTree writes support files under their plain relative paths, so setup.sh ends up directly in the support directory. The client probably runs a support command from a directory named after the game, so the script is never found. I'm changing addTree to prefix support directories and files with depot.gameId + "/", leaving game files as they are. That way claim() conflicts are checked on the real destination path. Links in support trees still throw as before.

Other tests depend on this. The packer round-trip test now has to strip the game-id prefix to find the source file, and it should check that every support path starts with the prefix. The synchronizer test has to look for setup.sh under the numeric id directory. In the engine install test I'll read the setup.ran file that the sample script writes into its own directory. It should contain the install directory, "en", the base id and "--quiet". That pins down both the working directory and the arguments.